The Logout and Heartbeat builders repeat the same body-building code: an optional single text field, then a session message of a given type. The copies can drift apart, and any fix has to be made twice. Merge them into one shared path. The bytes each builder emits must not change.

Right now fixBuildLogout and fixBuildHeartbeat each declare a body buffer of FIX_MAX_MSG bytes and start it empty. When their string argument is non-null, they append one "tag=value\x01" field with piece. Then they call fixBuildSessMsg. The only differences are the tag (58 for Logout's text, 112 for Heartbeat's TestReqID) and the message type ("5" or "0"). I'll put a static helper in this file that takes the message type, the tag number and the optional text, and make both public functions thin wrappers around it. Their signatures stay the same, so callers elsewhere need no changes. I'll still check whether any other builder in the file, such as TestRequest or Reject, follows the same one-optional-field shape and could use the helper. I'll pass the tag as an int formatted with %d rather than as a prefix string, so a caller can't drop the '=' by mistake.

Edge cases: a NULL text must still produce an empty body, and an empty but non-null string must still produce "58=" or "112=" followed by the SOH delimiter, exactly as now. Tests should build both messages with and without text and compare the output byte for byte against the current output, including length and checksum.